When a folder that already exists before extraction has the set-group-ID bit, and the archive also carries an entry for that folder whose mode lacks the bit, extraction clears the bit when that entry's turn comes. A file below that folder, extracted afterwards, should then get the job's own group. Today a worker that writes files ahead can create that file before the folder's turn, while the bit is still set. The file then gets the folder's group instead. Files should end up with the same group whether or not they were written ahead.

BeginWriteAhead asks Dirs.Find for the directory a file would land in, and learns whether that directory is whole. Today it refuses to write ahead when Dirs.Find finds no directory, or when the directory is not whole and its Inheritance.SetGroupId is set. That covers one case: a file above a directory still to be made, whose set-group-ID parent hands the bit down, where the directory entry's mode may later take it away. It misses the case where the directory already exists with the bit and is whole. A worker writes the file there at once, and it inherits the folder's group. But at the directory entry's turn the mode applied never has the set-group-ID bit, so the bit goes. In sequential order the file would be made after that and get the job's group. So the result depends on timing.

Only the file's own turn knows whether a directory entry has taken the bit off yet, so I drop the !whole condition. Whenever the target directory's inheritance says set-group-ID, BeginWriteAhead returns nullptr and the file waits for its turn. I considered tracking whether a later entry names that directory, but the simpler rule costs only parallelism in such folders. It also covers a directory whose bit is seen and then cleared, which is left to its turn anyway. A directory seen without the bit cannot gain it from the job, so nothing there changes. The comment should say this.

The test needs root, to chown a folder to another group (65534). It pre-creates d with mode 02775 and an unrelated e, then opens an archive with d/ (mode 0755, directory attribute), d/f and e/g. A single-worker TAbExtractAhead takes entries in order, so once FilesAhead reports a file, d/f has had its chance. I wait, settle briefly, and expect exactly one file ahead. Then I run AbUnzip for each item. The test checks that d ends up 0755, that d/f's group equals getegid(), and that both files' contents are right.